Several test files each build mirror list items with their own helpers, and the helpers disagree. One header has fileItem and folderItem with different parameter orders and defaults, and other files keep local copies or wrappers. Tests should build folder and file items one consistent way, from one shared place.

Right now this test header defines its own inline folderItem, taking address, masks, subfolders, option and dest in that order, plus a fileItem. A shared header also defines fileItem, and a folderItem taking address, dest, masks and subfolders, with no folder option at all and dest required. The end-to-end test hand-rolls a folderItem member, and the property tests wrap the shared one to force "*.txt". Wherever both headers get included, the two sets of overloads can probably clash or resolve ambiguously. The cause is that the shared signature does not cover every caller: the end-to-end test needs folder option 1, and the shared folderItem has no option.

I'll make the shared header the only definition. Its folderItem becomes address, dest defaulting to empty, option defaulting to 0 (inherit), masks defaulting to "*.*", subfolders defaulting to true. fileItem's dest defaults to empty too. This header then drops its copies and includes the shared one. I order the parameters by how often callers set them, not the way this header ordered them, so every caller that passed masks positionally has to change. The list-command tests must insert 0 before "*.*", the property tests must pass 0 and "*.txt" directly, and the end-to-end fixture becomes srcItem returning folderItem(src_, "src", 1). Any callers of this header's old masks-first form still need a look, because a masks string would now land in dest. The existing tests then check the result: file rows keep "-" as masks and option 0 means inherit.